Text parameters are sometimes taken as numbers. The only parser available today is tolerant: " 12abc" reads as 12. We need a strict check that accepts a text as a number only when the whole text is one, and leaves the caller's value alone when it is not.

The existing string_to_real is meant to be forgiving. It reads a leading number and ignores what follows, so " 12abc" gives 12.0. That is right where it is used now, but wrong for deciding whether a parameter holds a number at all. I'll add a separate parse_whole_number(text, value) that returns whether the text is a number and writes value only on success. I won't change string_to_real, because its tolerant results are pinned by tests.

The edge cases matter more than the normal path. Surrounding spaces and tabs are fine, as are a sign, ".5" and an exponent. Trailing junk is refused: "42abc", "4 2", and "1e" with an incomplete exponent. Text that is empty or only a space is refused. An overflow such as "1e999" is refused rather than turned into infinity. Hexadecimal "0x10" and "nan" are also refused, even though a strtod-style reader probably accepts them, so I'll have to reject them explicitly. The test will run through a table of such cases. For each one it checks the result, and checks that a sentinel value of -1 is left untouched whenever the text is not a number.